Tests that reset the shared LastPath() state, the remembered file-dialog folder and type, leave it changed after they finish. Some tests clear it again by hand at the end, but not all of them do, and a failing assertion can skip that cleanup. Every such test should put the previous value back when it ends so that later tests do not depend on run order.

Two tests in this file, ImportEndsWhenTheOpenDialogIsCancelled and OpenSurveyNowIsAskedOnlyAfterACompletedSave, set LastPath() = {} and then drive file dialogs. Both of those steps change a process-wide value, and nothing restores it afterwards. Elsewhere, tests such as SaveSheetAs reset LastPath() at the very end of the body, and that reset does not run if an earlier fatal assertion returns. I want a scoped guard, KeptLastPath, from the selection fixture header. It saves the value when it is constructed and restores it when it is destroyed, so cleanup happens no matter how the test leaves.

Inside each test I declare the guard before the reset, so it captures the outer value. In the gtest fixture classes it becomes a member and is built before SetUp clears the state. Once the guard exists, the hand-written trailing resets in the other tests are redundant and can go. A test should check that LastPath() is unchanged after a test that moves it.